The info dialog test checks too much in one function and leaves a gap. Today it builds the main-window help and the composer help one after the other, asserts both, and then also checks that OK closes the dialog. When something fails, the report does not say which help text broke. Any flag other than 0 is meant to show the composer's text, but only 1 is ever exercised. I want each help variant reported as its own case, with the "other flag" behaviour covered. I also want the OK-closes behaviour to pass or fail on its own.

Right now InfoDialogListsTheHelpText constructs an InfoDialog with 0 and checks several things. The window title must be "Informations about Kitloom", the list must hold 30 lines starting with "Infos about Kitloom", selection must be off, and some label must read "Kitloom 1.7". It then builds a second dialog with 1 and checks only the line count of 41 and the first line. After that it shows the first dialog and goes on to test that OK has focus and closes it. So the composer variant never gets the title, selection-mode or label checks, and a failure partway through hides everything after it.

The code already points to data-driven tests. QTest's _data functions fit exactly, and the main window test is moving the same way with a StartTips table. I'll add InfoDialogListsTheHelpText_data with columns for the constructor argument, the expected line count and the expected first line. The rows are "main window" (0, 30), "composer" (1, 41), and a third row passing 7 that expects the composer text. That third row pins down that any nonzero flag selects the composer help, not just 1. I'm inferring that rule from the 0/1 split. Before relying on it I should check InfoDialog's constructor and confirm that a non-zero value really means composer. The test body then applies the same full set of assertions to every row, so the title, NoSelection and the "Kitloom 1.7" label are checked for the composer text too.

The OK-button part becomes its own slot, InfoDialogClosesWithOk. It needs its own InfoDialog built with 0, because the old mainHelp no longer exists there, and the existing show, wait-for-exposed and focus checks stay as they are. Doing this as a separate slot also means a window-exposure problem on some platform can't mask a content regression, and the reverse.

Both new slots have to be declared in the private Q_SLOTS block. The _data slot must be named to match its test, or QTest won't pair them. InfoDialogRefillsRatherThanAppends stays untouched. Adding the third row is a real gain in coverage: the test should show that an unusual flag like 7 still gives 41 lines headed "Informations about Make New Shirt".